The window client should work with an FTP server reachable only over IPv6, with the address typed in brackets in the connect dialog. Its log should state the address and port it connected to. A download that the user stops must no longer leave a truncated file under the real name. The partial data should stay in a side file named after it with ".part". Otherwise a half-received file looks complete.

Today the window's remote tests run only against pyftpdlib and vsftpd on the default host. A stopped download is checked by reading the size of "big.bin" itself and expecting it below kBig, so the truncated data sits under the final name. The abort and data-side tests elsewhere now expect the partial bytes in "big.bin.part" and no "big.bin". Reentry tests also script a SIZE before the data connection on a download. So the receive path probably writes to the part file and renames it when the transfer finishes. The window test has to follow that contract.

In the stopped-download case I assert that "big.bin" does not exist and that the part file is smaller than kBig. If the part file is missing, I fall back to kBig so the check fails instead of dereferencing an empty optional. A stop that lands before any bytes arrive is still an edge case I need to think about. For IPv6, ConnectTo types server.TypedHost(), which gives the bracketed form for "::1". Adding PyFtpdIpv6Kind() to the suite's values runs the same browse, rename, transfer and abort scenarios over IPv6 with the client in active mode.

The browse test also checks that the log contains "Connecté à l'adresse " followed by server->Host() and ", port". This pins down that the connection message names the unbracketed address for every server kind. I still need to confirm that the client's log line formats IPv6 addresses that way.